The language-file tests keep their own copies of program data: how many columns each main-window grid has, and which heading texts each importable list uses, including the literal English headings that contact imports also accept. When a grid gains a column or an import list changes, these copies go stale. The tests then check the wrong keys, or report failures that have nothing to do with the language files. The tests should take grid columns and import headings from the program's own definitions, so that they always check exactly what the program uses.

The first test builds the list of text keys the program computes. It walks a hand-written kGridColumns array of twenty grid widths, each counting the row-label column. For every grid except 17 it adds 10000 + 100·g + k for k from 0 up to columns − 2. The second test holds thirteen hand-written vectors of heading keys, one per import list, plus a ten-entry array of literal contact headings. For each language it checks that no two keys in one vector translate to the same text. It then compares the contact headings against the literal headings of the other column codes. Both tables copy knowledge the program already has somewhere, and nothing ties them together.

The fix is to read that knowledge from where the program keeps it. For the grids, I'll include the grid layout header and loop to kGridCount. For each grid I take the size of gridColumns(grid) as the number of heading columns. The old bound k ≤ columns − 2 gives columns − 1 headings per grid. I need to confirm that gridColumns returns exactly that set, the row label at k = 0 included, so the computed keys match what the program looks up. Grid 17 stays excluded because the contact pages borrow grid 5's headings. I'll fold that into the loop condition and move the explanation of the key formula into a comment there.

For the import lists, I'll include the list columns header and iterate every ListType up to kListTypeCount. I'll call ImportColumns(type, true) and treat each column's index as its column code. I need to check what the second argument selects. I expect true to mean the full set of columns an import can match, which is what this test should cover. Each ListColumn carries a heading, translated through language.text, and optionally a literalHeading. A per-list map from heading text to column code catches collisions.

The literal headings need care. In English a column's translated heading will often equal its own literal heading, and that must not count as a clash. So I'll gather each column's headings into a set first, so that a heading equal to its own literal counts once, and then insert each into the shared map. Empty literal headings are skipped. This is stricter than the old check in two ways. Two literal headings that collide with each other are now caught. Literal headings on lists other than contacts are now covered too. The intent is unchanged: an imported header cell must map to exactly one column. The failure message should name the file, the list type, both column codes and the heading.

The option-section check, which expects 34 distinct headings built from keys including 60304 and 60305, stays as it is. It doesn't come from the list definitions. The tree-grid constants stay as well. Nothing in these tests should still mention a hard-coded grid width or heading key for the lists. In the same spirit, the shell test's hard-coded menu item lists can give way to checks that each menu exists, has a title and has no unnamed items, and that File holds the recent-files entry.

What the tests should pin down afterwards: every heading key the grids compute exists in each language file. Within each import list, no two columns share a heading text, counting the translated text and the literal heading of every column, in every language. When a column is added to a grid or an import list, these tests should cover it without any edit to the test file.